The hangman game looks for its optional sound module only in the folder that holds the executable. When the program is installed with its plugins in a separate per-program module location, sound quietly stops working. The sound module should be found in the program's proper module location.

Right now LazyWaveBackend::loadSoundModule passes QCoreApplication::applicationDirPath() to puzzles::SoundModuleFunction, which looks up "hangman-sound" and resolves hangman_create_wave_backend. This ties the lookup to the executable's directory. In an installed layout the module probably lives somewhere else, so create comes back null and the backend is silently nullptr. The wordlatch player has the same problem, and I'm fixing it the same way. There, the program folder for data is also being routed through a shared helper keyed on the program name.

The fix is to ask puzzles::ProgramModules("tobbin-hangman") for the module location and pass that in. Then the shared code owns the install layout rather than each game guessing. This also drops this file's only use of QCoreApplication, so that include goes. The null-create fallback stays as it is. I still need to check that ProgramModules falls back to the executable's folder when running from a build tree. A test should check that the hangman module is found both in place and when installed, and that a missing module still gives a null backend rather than a crash.